The listener repair can run into paths that GBK cannot hold. This happens with the folder the program runs from, the listener service's program path, and TNS_ADMIN or the Oracle home. Today such a name shows up as empty or altered, and the repair may guess wrong or fall through to another folder. It should refuse instead, leave every file untouched, and tell the user in Chinese which path is the problem.

At present DeriveConfigPaths refuses when listenerImagePath is empty, with a general "no Oracle listener service found" message. It then takes whatever ListenerConfigFolder returns. A name that the Win32 side cannot convert to GBK looks the same as a missing name, so a later source of the folder can be used silently. RepairListener also writes its backup beside the program without checking that the run directory can be named. So I am adding a flag, listenerImagePathOutsideGbk, which discovery sets, and an out-parameter on ListenerConfigFolder. DeriveConfigPaths will refuse with a specific message for each case. RepairListener will refuse once consent is given if GetRunDirectory comes back empty. I am choosing to refuse rather than skip to the next TNS_ADMIN source, because skipping would read or write the wrong listener.ora.

In this file's table-driven refusal test I am adding three cases. First, an empty moduleFileName, as the Win32 side gives for such a path, followed by SetUpProcess. Second, the image-path flag set with an empty listenerImagePath. Third, a machine TNS_ADMIN holding SimulatedWindows::kOutsideGbk. Each case should pin the exact message. The table's shared check should also confirm that nothing is written.